The automation hooks that MPRIS and other control paths use are a loose set of window operations that overlap: minimize, restore, restore-minimize, hide, show, and an integer window state. Nothing maps them to the program's own actions, and MPRIS Raise reuses Restore.

Wanted: a small hook set where exit, minimize and restore each run the matching program action. There should be a plain yes/no query for "minimized or hidden to the tray", and a separate raise that brings the main window to the front.

Today TzvAutomationHooks carries Minimize, Restore, RestoreMinimize, Hide, Show, a WindowState returning 0, 1 or 2, and Exit. The MPRIS root adaptor ties CanRaise and Raise to Restore, so "raise" and "restore" mean the same thing even though MPRIS only asks for the window to come to the front. Hide and Minimize are split, though the program's hide action already goes to the tray or minimizes when there is no tray. I cut the set down to Exit, Minimize, Restore, IsMinimized and Raise. Each of Exit, Minimize and Restore is documented against the action it runs: actExitZevo, actHideZevo and actShowZevo. IsMinimized returns bool and covers both the iconic and the tray-hidden cases, because callers only care whether the window is visible.

Every caller of the removed hooks needs a look. The MPRIS adaptor has to move to Raise, and the wiring in main has to start automation early. An Exit that arrives before the loop runs must not leave a window shown, so the core has to skip ShowMainWindow once it has shut down. Tests should pin down that MPRIS CanRaise follows Raise, and that an early Exit ends the program cleanly.